Several error paths in the module's initialization code misbehave when something fails. The type-setup checks for pickling keep calling into the Python C API after a lookup has already raised. When pickling setup fails, the RuntimeError that is reported throws away the underlying error, such as a MemoryError, so the real reason is lost. Name binding uses a module-name string without checking that creating it worked. A failed load should stop at the first error and report it properly, with the original exception still reachable from the one raised.

Right now `inherits_from_object` fetches the attribute from the given type and then from `PyBaseObject_Type`, and only afterwards checks whether either fetch failed. If the first `PyObject_GetAttrString` raises, the second one still runs with an exception pending. That breaks the C API's rule that you don't call into it with an error set, and it can overwrite or confuse the original error. `install_pickling_refusal` has the same shape one level up. It calls `inherits_from_object` three times and then `PyObject_HasAttrStringWithError`, and tests all four results together. So after an early failure the later lookups still run with the exception set.

The fix is to stop at the first failure in both places. In `inherits_from_object` I return -1 as soon as `own` is null, before looking anything up on `object`. In `install_pickling_refusal` I assign each result inside one chained `||` condition, so the short-circuit skips the remaining calls once one returns a negative value. This also keeps the existing `goto fail`. Variables that were never assigned are never read, because the jump happens before they are used.

In `build_type`, a failure in `install_pickling_refusal` is turned into a RuntimeError naming the type. But the caught exception is currently stolen into a `Ref` that simply drops it, so the RuntimeError carries no trace of the real cause. I want it to behave like `raise ... from cause`. There is a `chain_cause` helper elsewhere for this. It takes ownership of the caught exception and sets it as both `__cause__` and `__context__` of the pending one. It also handles a null cause and a cause that is the same object as the pending exception. So I pass it the raw pointer from `PyErr_GetRaisedException` after `PyErr_Format`, and I don't wrap it in a `Ref`, since the helper consumes the reference.

In `bind_names`, the name string is built inline from `PyUnicode_FromString(module_name)` and handed straight to `PyImport_GetModule` without a null check. If that allocation fails, a null goes into the import lookup. Later, in the incomplete branch, the same string is built a second time. I'll create `name` once, check it, and reuse it for both `PyImport_GetModule` and `PyImport_ImportModuleLevelObject`. That closes the gap and removes the duplication.

These paths are hard to reach from normal Python, so testing probably needs fault injection, such as forcing allocation or attribute lookup to fail during load. A test should check three things. First, when pickling setup fails, the RuntimeError has the underlying exception as both `__cause__` and `__context__`. Second, a failure in the first attribute lookup surfaces as that exception rather than some later one. Third, no follow-up API call runs with an error already set. A debug build's assertions about a pending exception would help catch that last case.